Users whose row in BV_USUARIOS still holds the password as plain text cannot log in. This happens with an older database, or when the background refresh has not yet hashed that row at this start. The login only accepts stored hashes, so these users are locked out even when they type the correct password.

The login should accept such a row by exact comparison of the typed text. A stored hash's own text must never work as a password. After a successful login, that user's row should hold a hash instead of the plain text. If another process has changed the row in the meantime, it must be left untouched.

Today `confereSenha` returns false at once when `ehHashSenha` rejects the stored value, and the login in frmLogin calls it directly. A plain-text senha therefore never matches. I don't want to loosen `confereSenha` itself, because it is the strict hash check and other code probably relies on it. Instead I'll add a thin layer above it. `senhaEmClaro` treats anything without `kPrefixo` as plain text. `confereSenhaArmazenada` sends prefixed values to `confereSenha` and compares the rest byte for byte, using their UTF-8 form.

The constant-time loop in `confereSenha` moves into a helper in an anonymous namespace, and both paths share it. I'm keying on the prefix rather than on `ehHashSenha`, so a malformed value such as "pbkdf2-sha256$1$ab" counts as a hash. It then fails inside `confereSenha` and is never compared as text. A stored hash typed back as a password also fails this way. An empty stored value fails on size. The comparison stays case-sensitive and handles accented text through UTF-8.

For the rewrite, `protegeSenhaUsuario` hashes the typed text and opens a transaction. It updates by rowid only while `senha` still equals that text, then reports whether exactly one row changed. The login has to select rowid too, remember the row when it was plain text, and call this after the query loop. The call sits in its own try/catch so that a locked file only logs a warning and the login continues.

The tests should pin down the table of plain, hashed and malformed cases, both for acceptance and for `senhaEmClaro`. They should also check that the update changes only the target row, that the row then verifies with `confereSenha`, and that a row whose password has since changed is kept and reported as not done.